Uploads take their content type from the extension of the file they stream from. When that file is a temporary or staged copy, not the user's own file, the service gets the wrong type. Callers need a way to name which path the type should come from.

Right now send_new_file and send_new_content hand the form media_type_for(file), so the type always follows whatever path the bytes are read from. The stored name is already separate (name or file_name), but the type is not. If the sync code streams from a copy whose extension differs from the real item's, perhaps something like a partial or staging name, the part gets a generic or wrong type even though its file name is correct. I could derive the type from `name` instead. But callers may pass a display name that is not meant to stand for a path, and the two roles are better kept apart.

So I'm adding an optional trailing path, type_from, defaulting to empty. When it is empty the type comes from `file` as before, so existing callers keep working unchanged. The header comments need to say this. Callers that stream from a copy should then pass the real path. A test should check that the multipart file part carries the type from type_from's extension when given, and from file's extension when type_from is empty.